On GTK, the choice dialog that ZolGetChoice shows is too short when it offers only a few entries. The list still reserves room for a scroll bar, so the entries end up cramped or cut off. The list should always be tall enough to show a handful of rows cleanly, whatever the number of choices.

ZolGetChoice builds a wxSingleChoiceDialog from the choices and shows it modally, with no control over the list's size. wxWidgets sizes the inner wxListBox from its entries. GTK's list keeps space for its scroll bar even when nothing needs scrolling, so with two or three entries the list comes out too low for that bar and the rows are squeezed. The dialog does not expose its list, so I find it by walking dlg.GetChildren() and using wxDynamicCast to wxListBox. I give it a minimum height of a fixed number of rows, kChoiceListLeastRows times GetCharHeight(), and leave the width at -1 so the default still applies. Then I call SetSizeHints on the dialog's sizer so the dialog grows to respect that minimum.

The existing preset-answer path returns before the dialog is built, so scripted runs are untouched. Lists longer than the minimum keep their natural height. If the list is ever missing, the loop simply does nothing. A test should check that a two-entry dialog's list is at least six character heights tall.